A report's designer behaviour is not pinned down in one place, and freeing a report notifies the designer too late. Today the freed notice is sent from the base destructor, after the derived report has already torn down its preview form, cache, bands and groups, so it is not the designer's first message about the freeing. Bands added to a report being designed also may not know they are at design time. The designer should hear of the freeing exactly once, before anything is torn down. Design-time bands should follow their report.

Right now ~TppCustomReport sends ppmsgReportFreed through GetDesigner() as its first statement. But ~TppReport runs before that base destructor. It deletes previewForm_, clears the cache and calls FreeBandsAndGroups, and all of that can post its own designer messages. So the window probably receives those first, or receives the freed notice about a half-dismantled report. Calling GetDesigner() from a base destructor is also shaky, because a virtual lookup there no longer reaches the derived class. I want a private helper that sends straight to designWindow_ and is guarded by a freedTold_ flag. ~TppReport calls it first, and ~TppCustomReport still calls it for reports that are not a TppReport. The flag keeps the second call silent, so the designer hears once. Declaring the helper and flag on TppCustomReport next to designWindow_ lets both destructors share them.

Separately, TppBand::SetReport copies units from the report but not its design state. A band created while the report is designing, such as a new group's footer, then misses ppstDesigning. Design-only behaviour keyed on that state, like a calc picking its reset group from its band, probably depends on it, so SetReport should include ppstDesigning when the report has it.

The test pins down each designer-only effect together. Clearing the pipeline makes dbtName and dbcSum report 1132. A TppDBCalc in a group footer resets with that group and stops when moved to the summary. Printing to a printer from the designer shows only TppPrintDialog even with both dialogs turned off. Finally, after detaching the host, setting the window back and deleting the report, the first new message must be ppmsgReportFreed.